The result viewer's warnings and exported tables need fixing. When a result file cannot be read, the reason at the end of the otherwise Japanese warning comes in English, and so do export failures. The grid and profile CSV files come out in Shift_JIS, which most spreadsheet and script tools misread, and a file name with no Shift_JIS form is damaged. The tables give only bin indices, with no position or unit, and the grid puts all standard errors at the end. Warnings should be fully Japanese. The tables should be UTF-8, with a unit, positions in cm, and each standard error beside its value.

Today the viewer reports a bad file with a Japanese frame: a heading, the file name and a "位置:" line. The text after "理由:" is English, though, for example "the file ends after 3 lines; 15 header lines are expected", "\".\" is not a number" or "no primary dose". A vanished file passes the system's "No such file" through unchanged, and a failed PNG export says "the PNG image could not be encoded". The reasons are plain English strings that never go through the window's translation, so the Japanese user gets a mixed message. I want every reason to come through translate() in Form1's context. That includes the file-error text, so the vanished case reads "ファイルまたはフォルダーがありません", and the size and negative-dose cases read "ファイルが 64 MiB を超えています" and "…は負の値です。結果ファイルに負の線量はありません".

The exported tables are the other half. saveGridCsv goes through toShiftJisLossy, which turns any character without a Shift_JIS form into "?". The tests even decode the grid with shiftJisToUtf8 and read the profile as Latin-1. Shift_JIS follows the rest of the system's files, but these CSVs are meant for outside tools. UTF-8 is what those tools expect, and it holds any file name. So I am dropping toShiftJisLossy and writing UTF-8. The "# field.ddat" comment line still carries the header text taken from the result file's Shift_JIS header, such as "入射角度 =  30.0 度" and "照射野 at FID =  20.0 cm". It now has to arrive re-encoded and intact, not copied as raw bytes.

The content of the tables changes too. A reader of the grid today sees only ix and iy, with no unit and no position. I am adding a comment line for the unit, "# unit: Gy per 1.0 Gy of primary air kerma", as the second line. The preamble before the data grows from three lines to five, with the column header now at index 4. When standard errors are present there is one more line, so six lines come before the data. The grid columns become ix, iy, x_cm, y_cm, and then each dose followed by its standard error. Ending with all the errors was awkward to read, and pairing each one with its value keeps them together. The profile gets a named header line "ix,x_cm,total,primary,scatter" at index 4. Its x is now the bin centre: bin 210 gives 0.95 and bin 160 gives -4.05, where before they gave 1.0 and -4.0. That matches the grid's x_cm, where bin 150 gives -5.05 and iy 30 gives 2.95.

I need to watch the edge cases. The table without standard errors keeps the shorter layout, ix,iy,x_cm,y_cm,total,primary,scatter. That applies when the uncertainty file belongs to another run or is cut short, and beyond the error columns it drops only the extra preamble line. The formatting of the coordinates must print two decimals where needed but not pad the dose values: "1.2" stays "1.2", and "0" stays "0".

Elsewhere, the window's height grows for an analysis area and the main-menu button count adds two. Those belong to other tests. Here I am updating only the expectations in this viewer test file. The grid helper reads the file as UTF-8 instead of Latin-1.

The tests should pin down several things. They should check the exact Japanese reason for each malformed, oversized and negative file, and the full text of the short-header warning. For the grid they should check the line counts of 5 and 6 plus 400 × 200, the unit line and the exact column headers. For the profile they should check the count of 5 plus 400. They should also check one known data row in each table, coordinates included. Finally they should check that the Japanese header text survives a UTF-8 decode.